The filter response strip runs a 15 Hz timer for its whole life. The timer only asks whether the strip is showing, because pages are hidden by calling setVisible on an ancestor and the strip is never told. The editor should stop waking idle widgets this way. The strip should do work only when a parameter moves, it is resized, or it becomes visible again. A strip that was hidden should still catch up as soon as it shows.

At the moment FilterResponseStrip inherits juce::Timer and calls startTimerHz (15) in its constructor. Each tick of timerCallback calls refresh() if isShowing() is true. Parameter changes already come in through the AsyncParamListener. So the timer only does two things: it rebuilds the curves after resized() has cleared responsePath and envelopePath, and it catches up after the strip has been hidden. It costs a wake-up every tick even when nothing has changed. I am removing the Timer base, timerCallback and the stop in the destructor, which now becomes defaulted.

resized() should rebuild right away when isShowing() is true. For the hidden case I am using the project's ShowingWatcher, so each widget does not write its own polling. It is given a callback that calls refresh() when it reports showing as true. That covers a resize that happened while the strip was hidden. The watcher reads the strip's state in its callback, so I declare it as the last member, which means it is destroyed first. The header comment should also say that a hidden strip leaves the resize rebuild until it shows.

The test needs to pin down three things. First, the curves build once the strip is shown. Second, if the window is hidden and the strip is resized, the paths stay empty after pumping. Third, showing the window again rebuilds the paths without any timer.